Control characters in a GBIF download's EML metadata, such as an escape sequence in the dataset title, currently pass straight into the citation. They reach the terminal and the literature table. They should become plain spaces, so neither the shown citation nor the written row is corrupted.

Today plainText only treats space, tab, newline and carriage return as blanks and collapses runs of them into one space. Any other control byte, like ESC or DEL, is copied into the title untouched. It then ends up in what literatureRow writes and in whatever is printed. I want every byte at or below space, plus 0x7F, to count as a blank. I compare through unsigned char so that UTF-8 lead and continuation bytes, which are negative as plain char, are not caught and Japanese titles survive. The existing rule that a leading blank emits nothing stays as it is.

The test should feed a title holding an ESC sequence and a tab. It should pin that ESC becomes a single space and the printable rest "[2J" stays, and that the tab collapses too. Separately, zip entry names shown in error paths probably need escaping rather than blanking, and the title also needs a length cap for the table. Those are handled elsewhere.